When the settings file lives in a shared folder like /tmp, another user can plant a link at its path. Saving a setting then replaces that link with a plain file holding the target's contents. Saving there should refuse such entries and report failure instead.

Today writeString reads the file, merges the new value with setIniValue and hands the text to fileio::replaceFile with followLinks, keepOwner and inPlaceWhereNoReplacement all off. A planted link's target is read, and the merged text then lands at the path as a plain file owned by whoever saved it. I would rather not guard this inside IniFile. replaceFile is gaining a guardSharedFolders option that judges each entry in sticky, world-writable folders, so I'll pass it explicitly with the other options. Spelled out here, it carries the reason for this caller even though it defaults to on.

Designated initializers must follow declaration order, so it sits between inPlaceWhereNoReplacement and sync. The user's own link or file, or the folder owner's, is still used. A refusal comes back as something other than Replaced, so the existing "Unable to write to" exception covers it. A test should plant another user's link in a 01777 folder, expect writeString to throw and leave the link as it was, and skip when no other user is available.